When the block's helper gets stuck, the controller's last publish can be lost. If that publish goes out while the answer to the previous one is still pending, its record never reaches the block, because no later frame comes to carry it. The block should still end up with the newest values, the stuck helper should be reported, and nothing should stay owed afterwards.

Today the helper hands each request to a worker. If the worker does not answer within worker_limit_ms, the helper kills it and notes "helper process stuck". The request is then answered as failed, and the next request starts a fresh worker that sets the mutex and condition variable up again. The controller waits only answer_wait_ms, and any later answer is taken by the next publish. So a failed request leaves its bytes owed, and only another publish can deliver them. On the last frame there is no other publish, and the 42 never lands.

I will split worker handling into end_worker and start_worker helpers. A worker that dies or stalls is replaced, and the fresh worker, with again set, tries the same request once more. Requests still unanswered are served in turn, and their answers are taken later. I prefer this to making the controller wait longer, because that would break its frame pace.

Because answers can now arrive for older requests, the record's per-byte since flag is not enough. Each byte needs the put that last wrote it, so an answer clears owed only for bytes not rewritten after that request. How that matching is done in the publishing code still needs a look. The header comments also change to match.

The test scribbles the condition variable so the worker hangs, then publishes 41 and then 42. It checks that:
- 42 reaches the block within a generous wait;
- gui_block_pending reports nothing owed;
- the stuck message appears;
- new_data ends at 1.